The undo history lags behind the user. The parameter tree records changed parameters only when its timer runs, and that timer slows to half a second when nothing changes. A quick undo right after a knob drag or other edit can therefore skip it or merge it into the wrong step. Undo and redo should always act on the edit just made. Each step should hold exactly what changed since the previous boundary.

In this file, loadPreset and resetToDefaults each call a local recordPendingChanges, which is just copyState, before opening their step. That fixes those two entry points only. Drags, toggles and presses that start a step, and the undo and redo calls themselves, still depend on the tree's timer. So a value changed a moment ago may not be in any step yet. I want the flush to happen wherever a boundary is drawn. The processor's beginUndoStep, undo and redo should each write pending changes under stateTreeLock before acting. The fallback in mw::beginUndoStep should call copyState before it begins a new transaction.

With that in place, the call before beginUndoStep here is redundant and goes. The call after applying preset entries stays. It now refers to a shared mw::recordPendingChanges, so I delete the local helper. The processor version runs on every editor tick, so it should skip work unless a parameter-changed flag is set. That flag is set from the audio thread, so it has to be atomic.

Tests should drive undo through the processor or the undo button, with no manual copyState. Three drags should then undo one at a time, and a preset load should still undo in one step.